The export tests build their expected body rows by writing cells at hard-coded column positions such as firstCells[18] or secondCells(25). They also assert fixed column counts. When a column is added, removed or reordered, these tests break without saying why, or they end up checking the wrong cell. Expected rows should instead be written against column names, so that a misspelled name fails the test with a clear message.

Today each export test starts its expected row one of two ways. Either it fills a list with every column's field name, or it sizes a list to a literal count. Then it overwrites entries by numeric index. The grid tests also pin literal counts like 26/25 or 15/14. Those numbers quietly duplicate the order and length of the Columns table. Nothing ties index 18 to colCodFisc except the reader's counting. I want a shared helper in this support header. It takes the columns table and a map from column name to cell text, and it walks the columns in table order. A column named in the map gets that text. Any other column gets what a fallback callable returns, such as the field name. A second overload fills those columns with empty cells. Because the helper is templated on the table, it works for any table whose entries have a column member, and it passes each whole entry to the fallback. That fits the plain ExportedColumn arrays.

One edge case matters. A name in the map that no column has would otherwise be silently ignored, so I report it with ADD_FAILURE, naming the column and the cell. I don't abort, because the row is still worth comparing. The tests in other files switch to named cells and std::size(Columns). A test should pin that rows come out in table order, and that a wrong name fails.